The small command-line player used by the audio layer's end-to-end test can only play a file plainly, or with a single flat equaliser band that is reset periodically. It has no way to play a file through the effects chain the real player applies when its faders sit in their middle positions: the reverb at -12 dB and the nine equaliser bands at 0 dB. Without that, the end-to-end test cannot check what the default effects chain does to the output. Add an option that plays the given file through that chain, and list it in the usage text.

Today main accepts either a bare file or --rerender-every MS followed by the file. It checks for exactly four arguments in the second case and shifts argv by two so the file ends up at argv[1]. Any other shape ends in the usage message with exit code 2. After the stream is created, a single PARAMEQ at 1000 Hz, 0 dB is attached only when everyMs is positive. Nothing else touches the stream's effects, so there is no way to hear the player's default chain.

I'll add an --effects switch that takes no value. That means a second branch for exactly three arguments, which shifts argv by one. I'm making the two options mutually exclusive, using an else-if, and writing them in the usage line as alternatives. Allowing them together would complicate the argument parsing for no test need. Anything unexpected, such as --effects with two files, still fails the argc != 2 check and prints usage.

The chain goes into a helper in the anonymous namespace, in the player's order: the reverb first, then the bands from the lowest. The reverb is {0, -12, 600, 0.1}. The bands sit at 86, 162, 309, 586, 1114, 2117, 4022, 7643 and 14521 Hz, each with bandwidth 18 and 0 dB gain. Each effect gets priority 1. I'm assuming BASS applies equal priorities in the order they are set, and that these values match what the player's faders produce at mid position. Both points need checking against the player code. I call the helper after the rerender EQ setup and before BASS_ChannelPlay, so the effects are in place before any audio is rendered. Return values from BASS_ChannelSetFX aren't checked here, which matches how the existing eq handle is treated.

The header comment should describe the new mode. The end-to-end test should run the player with --effects on a known file. It should check that playback reaches its end and exits cleanly, and ideally compare the captured output with the output of the same file played without effects, so that a change in the chain's order or values shows up.